Two problems with single-instance startup. When a copy is started with `-display` naming a different X display than `$DISPLAY`, its session channel is keyed by the wrong display. A second start then fails to find and raise the first copy. Also, a copy running on a platform that shows windows somewhere else, such as a VNC server, still takes the channel. That copy should only take the channel when its windows appear on the user's own desktop.

Today `showsWindows` excludes only `offscreen`, `minimal` and `minimalegl`, so any other platform counts as visible. That includes `vnc`, `linuxfb` or a Vulkan display of its own, and `SingleInstance::claim` then takes the session channel for a copy the user cannot see. I'd rather list the platforms that do put windows on the user's desktop: `xcb`, anything starting with `wayland`, `windows` and `cocoa`. Adding more names to the exclusion list would keep missing new platforms. I'm renaming the function to `showsOnTheDesktop` so the name says what is actually checked.

The channel's display name is built from `$DISPLAY`. Qt itself honours `-display`/`--display`, so the two can disagree. While `CommandLine` copies argv, I'll remember the value that follows either option; if the option appears more than once, the last one wins. A helper returns that value, or `$DISPLAY` when there is none, and `displayName` in the channel code uses it instead of `qgetenv`. The helper is only valid after `CommandLine` has been constructed. Tests should cover a first copy started with `-display` naming the real display while `DISPLAY` is `:82`, which a second start must still reach. They should also check that a `vnc` platform copy never takes the channel, alongside the existing `offscreen` case.